Changes made through a SQLite file should be recorded in its change history, tagged with who made them, from which workstation and with which program. Today a connection opened on such a file cannot drive the history triggers, so audited rows cannot be changed.

Database::openConnection opens the file, builds the StatementCache on the raw sqlite3 handle, and applies the salvage schema when asked. Nothing else is set up on the connection. The file's history triggers call application-defined functions, and those exist only while a connection has registered them. A connection that skips this cannot change any audited row. So every connection has to register them with the identity of the person writing: SystemIdentity().userName(), QSysInfo::machineHostName() and HistoryChain::programName(). On the PostgreSQL side there is no per-connection function registration. There the dialect sets session config values with set_config instead. SQLite has no equivalent for that, so the functions themselves carry the identity.

I register right after the statement cache is built and before the salvage exec runs. That way any statement run on the connection, including from the salvage path, already finds the functions. Read-only connections register them as well, which costs little and keeps one code path. Other code that opens the raw handle itself, such as the bench RawReader, needs the same registration. A test should confirm that an audited update through Database writes a history row carrying the login and the program name.